The idle bench measures one ffmpeg decode and one one-window camera run, once each, and prints the camera's CPU as a multiple of the decode. On a shared machine either single measurement can be about 30 % off, so the ratio checked against the 1.5 target is noisy. I want the bench to repeat the decode and camera measurements over several rounds, with a command-line option to set how many and a sensible default. It should report each round's ratio, then the median ratio with the spread across rounds, so the figure is stable enough to trust.

Today main runs the idle phase, then calls FfmpegDecode once for the camera's RTSP URL, then RunChild once with the camera phase. The final line divides camCpu by decode and prints the result next to the 1.5 target. Both numbers come from a single window of `seconds` length. On a busy host that one window can be badly skewed, and because the ratio depends on two independent samples, its error compounds. One good or bad run decides pass or fail.

I want the decode and the camera phase to alternate inside a loop, so each pair is taken close together in time under similar load, and each pair yields a ratio. Pairing matters. Averaging all decodes separately from all camera runs would mix samples taken under different conditions. I take the median of the per-round ratios rather than the mean because a single disturbed round should not drag the figure. The summary also gives the minimum and maximum ratio, so a reader can see the spread. For the CPU percentage in the summary I collect camCpu per round and print its median too. The pictures-per-second value is still whatever the last RunChild wrote, which is good enough as an indication.

The new option is `--rounds`, parsed in the same if-chain as `--seconds` and clamped with std::clamp to 1..20, default 3. Three is the smallest count where the median actually discards an outlier. Above 20, with up to 600 seconds each, the bench would take forever. The usage string in the header comment and the fprintf usage message both need the option added. The idle phase stays a single run because its target is an absolute threshold under 1 %, not a ratio.

Edge cases follow. A round counts only when camCpu >= 0 and decode > 0, the same guard the single-shot code used, so a failed child or a zero decode does not produce a division by zero or a bogus ratio. A failed RunChild still sets rc = 1 but the loop goes on, so the other rounds can still report. If no round produced a ratio, the summary line is skipped entirely, and min_element and max_element are never called on an empty vector. The median lambda takes its vector by value so sorting does not disturb the stored order. For an even count it averages the two middle values, which can happen when some rounds are dropped. camCpu moves inside the loop and is reset to -1 each round so a stale value cannot leak forward. The outer declaration loses camCpu.

I need `<vector>` and `<algorithm>` available. std::clamp is already used, so algorithm is probably included, but I should check that vector is too.

To check it, I would run with `--rounds 1` and confirm one round line plus a summary whose min, max and median are all the same. Then with the default 3, confirm three round lines and that the printed median is the middle of them. A case where the camera child fails in every round should leave a nonzero exit code and no summary line.